Each dialog keeps its name, resource ID, width and height as separate constants. Every caller threads them by hand into the toolkit's modal call and into the shared set-up routine, and the pieces can drift apart. One description per dialog should drive both opening it and sizing it.

Today goOffsetSize calls sADMDialog->Modal with kOffsetSizeDialogName, kOffsetSizeDialogResource and kADMModalDialogStyle. Then OffsetSizePluginInitProc passes kOffsetSizeDialogWidth and kOffsetSizeDialogHeight to setUpDialog separately. The same pattern repeats in the rip, AAS, auto-group, cutting-settings and VLCD dialogs. Nothing ties a dialog's size to its name or resource, so a copy-paste slip could open one dialog with another's dimensions. I'm bundling name, resource, width and height into one record per dialog. runModalDialog takes that record and the init proc, and setUpDialog reads the width and height from it. I'm leaving the style as a parameter rather than hard-coding modal, because a palette helper wants a different style. I'm choosing a struct over a longer argument list, because a struct cannot have its fields swapped at a call site.

The return values must not change. goOffsetSize still maps kOffsetSizeOKItem to kNoErr and anything else to kSettingsNotConfirmedErr. VLCD doesn't use setUpDialog, so it reads its width and height from its own record. The header declarations and the per-dialog constants probably need updating too. The shared test should build its dialog from one record and check that the opened dialog has the record's width, 340. It should also check that the button results still come back through runModalDialog.